When a user picks a file to open and that file can't be opened (for example, it's missing), the chooser silently acts as if nothing was picked. The filter page then can't report "File not found." The chosen path should be passed on so the window can explain the failure. Tests should exercise the real chooser, with only the system dialog answered.

Today chooseFile asks QFileDialog for a path, returns nullopt if it's empty, and otherwise returns the native-separator path. For opening, it first tries a read-only QFile open and returns nullopt if that fails. That check is the problem. A missing or unreadable file looks just like a cancelled dialog, so the caller never gets a name and can't show a message. I'll drop the QFile check and the include, and leave the caller to say what went wrong. The empty-path check still covers cancel.

Tests currently replace the window's chooseFile member outright, so this function never runs under test. That's probably how the swallowed error went unnoticed. Instead, I'll add a file-scope interceptor, set through setFileDialogInterceptor, that stands in only for the QFileDialog call. The rest of chooseFile then runs under test. The filter page test installs it in init and clears it with an empty function in cleanup, so it doesn't leak into later tests. The test should pin down that choosing a missing file from the popup produces "File not found." and leaves the table unchanged. The callers of chooseFile probably still need a look, to confirm they handle a path they can't open.